Stills saved from a recording today carry no EXIF data, so photo tools cannot tell when or where they were taken. Every still should carry the frame's local time, UTC offset and GPS position. An unflipped still should also keep the camera's JPEG bytes exactly, instead of a second compression.

Right now save decodes every frame with imageAtIndex, flips it, and writes it through FileVideo::writeImageAs as a JPEG. That re-encodes even unflipped frames, so quality is lost, and the file has no metadata. When flip is 0, I want to take the recording's own JPEG from dataAtIndex and only splice in an APP1 EXIF segment built from the frame header, in the display format's zone. A flipped still still has to be decoded and re-encoded. I'll use QImageWriter at quality 100 into a buffer so both paths end up as bytes. A separate stillBytes that returns bytes plus an error keeps this testable. Because I now have bytes and not a QImage, writing goes through a private write helper on DurableFile, which cancels the write when opening or writing fails.

An empty result means the frame could not be read, and it has to stop the export as before. A test should strip the one APP1 segment from an unflipped still and compare what remains byte for byte with dataAtIndex. If exiv2 is available, it should also check the local DateTimeOriginal, the OffsetTimeOriginal, the GPS latitude and longitude, speed, track and GPSTimeStamp, using the Asia/Seoul zone.